When another program holds a database file locked at start-up, longer than the connection is willing to wait, Kav currently treats that file as unreadable. It then goes down the same path it uses for a damaged file, which can end in the file being replaced from a backup while the other program is still working on it. The start should instead see that the file is only locked and say so plainly. It should tell the user to close the other program, leave the file and its folder untouched, and stop.

Today `LocalDatabase::open` calls `check`, which opens a throwaway connection and has `runCheck` run `PRAGMA quick_check` plus the table and column checks. If the pragma fails to execute, `runCheck` only copies the error text into `why` and returns false. That result looks exactly like real corruption. Probably `Datenbanken::oeffnen` cannot tell the two apart and moves on to its damaged-file handling, which is wrong for a file another connection holds with an exclusive transaction: nothing is known about the file's soundness, so nothing may be replaced under it.

My plan is to have `runCheck` report, through an optional `bool*`, whether the failure's native error code is SQLITE_BUSY ("5") or SQLITE_LOCKED ("6"). I'll look at the code only on the exec failure of the quick_check, since that is where a lock shows up. The public `check` keeps its signature and forwards to a private static `pruefen`, which takes the extra out-parameter and resets it to false first. That way early exits such as the missing-file case never leave a stale true behind. `open` calls `pruefen` with `&m_busy`, and a public `busy()` exposes it. I prefer this to matching on the error text, which depends on the driver and the locale, and to changing `check`'s return type, which would touch every caller.

In `Datenbanken::oeffnen`, after logging the unreadable file, I'll check `d.verbindung.busy()` before any of the journal or backup logic runs. There it will show an error message naming the file, saying another program is editing it and that nothing was changed, and return `Ergebnis::Fehlgeschlagen`. The test should start a second connection, hold `BEGIN EXCLUSIVE` on the data file, and expect `DatDBOeffnen` to fail with that message. It should also confirm the file's bytes are unchanged and that no companion files appear next to `Daten.KRN`.